The test helper that hands out company database files keeps its template inside whatever temporary folder is current. When a test names its own temporary folder and later removes it, the template goes too and is rebuilt. The template should stay valid for the whole test run.

Right now makeCompanyFile builds its template database once in a QTemporaryDir made under the current QDir::tempPath(). Creating that schema is not cheap. Because a test may point the temporary folder somewhere of its own (TemporaryFolderNamed), the template can end up inside that folder and disappear when the test cleans up. The helper works around this by checking QFile::exists on every call and rebuilding the template when it is gone. That hides the real cause, which is that the template depends on per-test state.

My plan is to record the temporary folder as the program finds it at start, in a file-local constant, and to create the template directory there with an explicit korvana-template-XXXXXX pattern. Then the template belongs to the run and not to any one test, and the existence check can go. Qt probably reads TMPDIR for tempPath(), so capturing the value before any test changes it is what matters. The static initialisation runs before main, which suits this. Elsewhere, TemporaryFolder::candidates stops relying on Qt's name for the folder, which is empty when the folder is missing. A test should name and remove its own temporary folder, then ask for another company file and check that it still opens.